On a secured FTP session, a transfer can hang until the wait runs out. The client sends the command, then waits for the server's go-ahead before it starts TLS on the data connection. Some servers only send that go-ahead once the data connection's handshake has finished, so neither side moves. The client should accept the go-ahead and the data handshake in either order, both within the one wait that the command allows. A refusal should end the transfer as soon as it arrives, and a timeout should be reported as the right kind of stall.

Today `startTls` does everything at once: it refuses clear bytes already buffered on the stream, begins TLS with the client, and then loops on `os::tlsHandshake` until the handshake is done, a step wants neither read nor write, or `awaitTls` reports anything other than ready. It uses a deadline taken from `stream.wait()`. `StreamStartTLSLike` calls it with the model stream's `tlsClient`. On the FTP side, `ftpStartTransfer` reads the whole go-ahead before it calls `ftpSecureDataChannel`. A server that holds its go-ahead until the data handshake is done therefore stalls both ends until the wait expires. The handshake is a blocking step that cannot see the control connection.

I am splitting the work into setup and progress. `beginTls` keeps the clear-bytes, unavailable-client and `tlsBegin` checks and returns false with `errorNumber` set. `driveHandshake` runs the handshake toward a caller's deadline and can watch a second stream. It returns `done`, `failed`, `watchedReadable` or `timedOut`. The public pair becomes `StreamBeginTLSLike` and `StreamContinueTLS`, so the FTP code can switch between reading the reply and pushing the handshake. The other option was a thread, or doing the handshake first and hoping the reply waits in the socket buffer. The first is heavy. The second still blocks a server that wants the go-ahead read before it accepts the data handshake. A wait on two sockets is simpler, so I am adding `os::waitEither` on both platforms: ppoll with an EINTR retry on one side, select on the other.

Some edge cases need care. Bytes already buffered on the watched stream never make its socket readable, so `driveHandshake` checks `watched->buffered` before every handshake step. When both sockets are ready, I report the watched one first so a reply is never starved. On `done` the certificate check still runs and turns into `failed` with its error number. That matches the old ending, where a non-zero `tlsErrorNumber` after the loop was recorded. Any other handshake failure goes through `recordHandshakeFailure`, which uses the check's number if there is one and otherwise `kTlsHandshakeFailed`. A timeout records nothing inside `driveHandshake`, because the FTP caller needs to tell a timeout apart from a failure. `startTls` therefore calls `recordHandshakeFailure` itself on `timedOut`, which keeps `StreamStartTLS` behaving as before.

In the FTP layer, `startSecuredTransfer` loops until it has both the go-ahead and a finished handshake. A reply that is not a go-ahead closes the data stream and records the reply. A handshake failure closes the data stream, reads the server's reply before the deadline, and then records the TLS error. A timeout splits on whether a go-ahead has arrived. If it has, the data connection has stalled. If it has not, the control connection timed out, so the data stream is aborted and the session is dropped. One deadline from `StreamDeadlineFromNow(session)` covers both the go-ahead and the handshake. For the same reason I am adding `StreamCloseNotifyBefore`, so the end of a transfer and its confirming reply can share one wait. `StreamCloseNotify` then becomes a wrapper over `StreamDeadlineFromNow(number)`. I still need to confirm that this equals the old `deadlineAfter(stream->wait())`.

Other work follows from this. The header comments must describe begin and continue, and `StreamKeepTLSSession` should now point to `StreamBeginTLSLike`. Every caller of the old `StreamStartTLSLike` must be moved over, and `ftpSecureDataChannel` probably loses its remaining users, which needs a check. The Windows `waitEither` does no EINTR retry, which is fine for select.

Tests should cover a fake server that sends 150 only after the data handshake, one that sends it before, and one that answers 550 while the handshake is pending; that last case should end at once with the reply recorded. They should also cover a data handshake that fails, with the reply read and the TLS error recorded. Timeouts need checking both before and after the go-ahead, each reporting the right kind of stall. Finally, a go-ahead already buffered before the handshake begins should be seen without waiting on the socket.